The command-line tool mishandles file names with non-ASCII characters such as "Büro Ø.dcf". check, render and the other commands should open and write those files, and echo their names correctly in output and error messages, because real layouts use such names.

Today RunCli pushes each argument through as UTF-8. The editor's paths and texts are Windows-1252, and only RunRender converts, with Utf8ToWin1252 on the output file name. So check, convert and the inspect commands hand raw UTF-8 to code that expects Windows-1252 and echo whatever they got. I'd rather convert once in RunCli than patch each command, so every command gets Windows-1252 arguments. Then RunRender's own conversion has to go, or the name gets converted twice. The reverse is needed on the way out. The path echoes in RunCheck, RunConvert and the bitmap and font inspectors, the caught Error text, and the unknown-command message all need Win1252ToUtf8. A name with characters Windows-1252 cannot hold probably still fails, and I leave that alone.

The test should write "Büro Ø.dcf" and run check on it. The output should start with the UTF-8 name followed by ": 2 windows". Rendering to "Büro.png" should give an 800 by 600 image. Checking a missing "Lüft.dcf" should exit with 1 and name the file correctly in the error text.